The test sources and transport code are not formatted the same way. Include lists are not sorted. Some one-line helper bodies are spread over several lines, and long boolean conditions break before the operator. Test-case initializers also wrap unevenly. A formatting pass over the tree should leave these files unchanged. Formatting churn should not drown out real changes in review, so the code should match the project's formatting rules with no change in behaviour.

Right now the proxy tunnel test pulls in the SMTP headers before the shared peer fixture header. Several compose and tray test files also list their includes in no order. Elsewhere, tiny functions such as knownTargetInfo, startsWithNoCase, IsEncrypted and the TTCPBlockSocket destructor each take up four lines. Conditions in Probe, TunnelBasic and TunnelNTLM break their lines before `||` and `+`. None of this is wrong, but it differs from what the formatter produces. Every later edit to these files would carry unrelated whitespace changes.

I am applying the formatter's output rather than hand-tweaking only some spots, so the whole tree converges at once. The include order is simply alphabetical by path, which puts the tests/common fixture header first in the proxy test. The NtlmProxyAttempts case table will then have one field per line once an entry no longer fits. Short aggregate rows, like the user/domain split cases, get packed into columns. In this file the include move is harmless only if each header is self-contained. That is probably true, but it is worth confirming by building, since reordering is exactly what exposes a hidden dependency.

Nothing semantic changes. The case values, such as the step lists and the loggedIn flags, and the NTLM and Basic request strings must stay byte-for-byte the same. The existing ProxyTunnelTest and NTLM tests already pin that behaviour. They should pass untouched, and a second formatter run should report no differences.